The game table's backdrop is one fixed-size picture. It bakes in the "Wurf" and "Deine Zahl" captions, every felt tray, the cooler computer side and the band under the winner's line. Because everything is painted into one bitmap, the captions do not render as real text in the window's font, and the trays and band are not placed in the window's own coordinates alongside the controls that sit on them. The table should keep its look but be built from the window's own colours, separate tray and band pictures, and real caption labels.

Right now `frmSpielfeld::aufbauen` puts one full-size label at the origin of the central widget and fills it with `hintergrund.png`. The picture generator paints that image at a fixed pixel size. It holds the gradient table, a translucent tint over the computer side, both captions, one tray for the user, three trays for the computer rows and the rounded winner's band. Every control is placed in twips through `twPlace`, but none of the backdrop is. The trays are where the code assumes its dice go, and the captions are pixels inside an image rather than text the window draws. That is the need: take the backdrop apart so each piece is positioned like the controls around it.

I fill the surfaces with colour and keep only the pieces that really need drawing as pictures. The central widget gets the table colour (238, 227, 196). `Picture1` on the computer side gets its own opaque colour (226, 222, 208) instead of a translucent overlay. That colour has to match what the generator uses as the ground of the computer trays, so both places must use the same values. Setting the palette with auto-fill is what `Line1` already does inline. I pull that into a small `faerben` helper and use it in all three places rather than repeat the palette code. The resource path prefix moves into `bildDatei`, and `knopf` uses it as well.

The generator then registers `schale.png` (314 by 112 on the table colour), `schale_computer.png` (316 by 72 on the computer colour) and `band.png`. It draws each one opaque on its side's colour with a small margin, so the image edges blend into the filled widget. The placements follow from that. At what is probably 15 twips per pixel, the user tray image lands at 135 twips, one pixel left of the old tray's 10-pixel edge, which the one-pixel offset inside the image makes up. The 4740 by 1725 twip size matches the image's 316 by 115 pixels. The band is treated the same way at 10080 by 480. The computer trays go into `Picture1` at 75 twips across and `ZeilenOben` plus 345 down, one per row. I should check that these row tops still line up with where the generator used to put the trays.

Z-order matters because siblings stack in creation order. The tray and band labels and the captions have to be created before `Label1`, `Line1` and the player widgets. Inside `Picture1`, the trays have to be created before the per-player dice labels in `computerAufbauen`. The captions become `text` labels in arial 9 bold, in the same brown #463418 the image used. The old light shadow colour is dropped, because `text` takes one colour. `hintergrund.png` is no longer requested anywhere, so its registration goes away.

A test should check that `schale.png`, `schale_computer.png` and `band.png` load as non-null pixmaps with the expected pixel sizes. It should check that the central widget and `Picture1` auto-fill with the two colours, and that each tray's ground pixel equals its widget's fill colour so no visible seam appears. A visual check of the table would confirm the trays sit under the dice and that the captions read correctly.